Opening an archive of SdI messages is slower than it needs to be. The quick reader sizes its node storage by counting every '<' in a message, and it does that count with one memchr call per tag. When the archive lists no messages, only each message's trace is wanted: its link to the invoice and its outcome. Reading the whole message is wasted work in that case. Make this path faster without changing any verdict or any value it reads.

Today LettoreRapido::leggi counts openings with a memchr loop. Each '<' costs one call and one restart. That pays off when a signature holds long runs of text, but in a tag-dense message the per-call overhead dominates. I'll add a byte counter, ContaByte, next to PrimoNonPiano and ContieneParola. Under SSE2 it compares sixteen bytes at a time. Each match's -1 is subtracted into a per-byte lane, so a lane goes up by one per hit. A lane is eight bits, so it can take at most 255 blocks before it wraps. After at most 255 blocks, _mm_sad_epu8 adds the lanes into the two 64-bit halves. The low half comes from _mm_cvtsi128_si32, and the high half from _mm_extract_epi16 at word 4. Each half's sum is at most 8·255, so it fits in 16 bits. A scalar loop counts the tail.

The test has to pin down the wrap. Lengths are 0, 15, 16, 17, 4080, 4096 and 5000, each filled entirely with '<' or with 'a' and, when longer than 3, with one contrasting byte in the middle. The result is compared against std::count. 4080 is exactly 255 blocks, and the longer lengths cross that bound. Alongside this, the trace-only reading skips the subtree under the signature and keeps only the trace fields. The fuzzer checks that it gives the same verdict and the same trace fields as the full reading.